At start-up, the settings files (Rezedif.ini, the current workstation ini, Stock.ini, Facture.ini) are checked only for being missing, unreadable or empty. A file that has been overwritten with binary garbage, or cut short by an interrupted save, passes this check and then silently loads wrong or partial settings. The start-up check should tell these two cases apart and report each with its own message. It should also let the start-up window learn which file has the problem and where it really lies, so that a known good copy can be offered in its place.

Today `startFileProblems` opens each settings file with QFileInfo and QFile and produces a message string. If the local path is empty it uses message 697. If the file does not exist it uses 696, if it is not a file or cannot be opened it uses 697 again, and if it has zero size it uses 698. Because it returns bare strings, the caller knows nothing about which file failed or its local path. The check also never looks at the content, so a damaged file counts as fine.

The platform IniFile layer now gains `examine`, which returns a Health value: Sound, Missing, Unreadable, Empty, Binary or Cut. Cut means the file is a strict prefix of its last good copy. I would rather delegate to that than grow a second content heuristic here, so the start-up and the save code agree on what "damaged" means. I add `startFileChecks`, which returns a structure per problem holding the settings name, the local path and the message. The start-up window needs the local path to find the `.bak` copy and ask whether to put it back.

I keep `startFileProblems` as a thin wrapper that collects the messages, so existing callers keep working. Mapping stays close to the old one. Missing with an empty local path is still 697 with the settings name. Missing with a real path is 696. Binary and Cut get new texts 3627 and 3628, which still need adding to the text table. The displayed path now goes through `QDir::toNativeSeparators`, a small change in what users see. A test should pin down that Binary, Cut and Empty are told apart by `examine`, and that each problem carries its local path.